The app and the command-line tool each run their own start-up sequence: find the model directory, load the embedder, take the writer's lock, check for an older schema, open the library and compare models. The two copies drift apart in order, checks and messages. Both front ends should open the engine the same way and report the same outcomes, such as a busy library, an older schema or a different model, so that a fix in one reaches the other.

In the AppModel header, start-up is split across prepareOpening, which loads the embedder once and takes the lock, picking a read-only opening when another process holds it. Then openLibrary and makeLibrary build the Library, and startOpened calls library_->modelMatches() again. start() also calls Library::isOlder itself and swallows any exception to decide whether to upgrade. The CLI repeats all of this in openModel and openLibrary with its own errors. I want one shared opening routine that takes a request (library path, an access of writes or indexes) and returns a result: an outcome such as failed, olderSchema or otherModel, plus the stored and current model signatures. The app then branches on that result. It no longer asks the Library directly.

In this header, the three helpers give way to openingRequest, openEngine(access) and a static startupFailure that turns a failed result into startupError text. startOpened takes the result. upgradeLibrary no longer takes an opening, and finishUpgrade gets a result instead of an error string. The header needs the new include. Edge cases: the read-only fallback under a busy lock must still block the model-change flow. indexAgain has to reopen with indexes access. Tests should cover each outcome: busy plus other model, older schema leading to the upgrade, and a failed opening setting startupError.